The action-command tests check rotate, apply and consent in three near-copies of one test: invoke the command, check the busy text, wait, check the single privileged call and the status shown at the refresh. Copies like these drift apart, and adding a case means writing a fourth. Coverage also has gaps. Nothing checks that a setting value holding an apostrophe survives shell quoting. Nothing checks that apply called with no argument at all does nothing. I want these covered in one compact place, so that a new command or quoting case is a single entry.

Today each of RotateRunsTheToolAsRoot, ApplyQuotesEveryLineAsOneWord and ConsentWritesTheLevelAsOneWord runs the same four steps. It invokes the command and compares the returned busy text. It calls waitIdle. It asserts that calls() holds exactly one pkexec sh -c call with the expected script. Finally it asserts that statusAtGathers() is exactly the one success message. Only the command, the busy text, the script and the done text differ, so I fold them into one test that walks a table of those four strings and uses SCOPED_TRACE on the call to tell failures apart.

A value-parameterised test with TEST_P is the other obvious shape. For four plain string cases in an existing fixture, a plain loop is lighter and reads as a table. The catch is that the loop shares one fixture, so state builds up across cases. The fake log would still hold the earlier case's calls, so I remove the log file before each case. calls() should then see only the current invocation. statusAtGathers() also grows with every refresh. Instead of ElementsAre on the whole list, I record its size before invoking. I assert it grows by exactly one, and that the last entry is the done text. This keeps the old guarantee of one refresh per success without depending on order across cases.

The table is also the place for the quoting edge case. An argument like {owner=O'Brien} must become 'owner=O'\''Brien' inside the script, the usual close-quote, escaped quote, reopen form. Otherwise the apostrophe ends the word early and the remainder is read as shell syntax. The multi-line apply case keeps checking that each line becomes its own single-quoted word. The consent case keeps checking the telemetry.level key and its own done text. Both carry the kRestart suffix, as before. Rotate's script does not.

ApplyWithNothingButBlankLinesDoesNothing gets two more inputs. One is a bare "varno::apply" with no argument, which should arrive as the empty text and be treated like it. I still need to check that the command accepts a missing argument rather than raising a Tcl arity error. The other is " \n\t\r\n", ASCII whitespace only, next to the existing variant that also holds a non-breaking space. That way a failure points at either plain whitespace trimming or the wider Unicode handling. For every input the status bar must still read "before", no action worker may be running, and calls() must stay empty at the end.

RotateReachesTheAgentTool, AFailedWriteRestartsNothingAndShowsTheToolsWords and ConsentPassesAnyLevelUnchanged are separate tests that I keep. They check other things: the tool actually reached, the failure path, and level pass-through. That work does not belong in the success table.

Other test files are being tidied in the same spirit. Log reading and polling move to a shared fake_log.h with readFile and waitFor. The clipboard fakes become FakeTools, and the command-recording class becomes CommandRecorder. This file's helpers, such as kRestart, call(), calls() and statusAtGathers(), are probably unaffected, but I should confirm that the log member I remove per case is the same file calls() reads.